Fetching a large query result is costly in memory and time. Today every text or blob value in the result gets its own heap allocation. The whole table sits in one growing vector that doubles as rows arrive and may then be shrunk, copying every cell again. On lists of about a hundred thousand cases this means a huge number of small allocations, both to build the result and to free it. The peak memory during a reload, when the old list is still held, is also high.

I want the result set to cost far fewer allocations and less peak memory. Reading values must behave exactly as before, including blob streams and NULL handling.

Right now each cell is a std::variant holding one of: monostate, int64_t, double, std::string or TMemoryStream. The cells sit by value in one row-major std::vector. describeColumns reserves room for 64 rows, the vector doubles as AppendRow adds cells, and Finish calls shrink_to_fit when the unused tail is more than a quarter of the size. So every non-empty text owns a std::string allocation and every blob owns a TMemoryStream with its own buffer. Each doubling moves every variant, which is expensive when the variants hold strings and streams, and destroying the table frees every cell one by one. That is the cost to remove.

The cell should become a small trivial struct: a kind tag, a union of integer, real or a byte pointer, and a 32-bit size. The size is enough because SQLite never returns more than 2^31 - 1 bytes in one value. Text and blob bytes get copied into a per-table arena of chunks. The chunks start at 4 KiB and double up to 64 KiB. I keep them below the allocator's mmap threshold on purpose. A reload builds the new list while the old one is still alive, and only heap-sized chunks can reuse the holes left by the grid's freed strings. Values of 16 KiB or more that don't fit in the current chunk get their own block, so a big value never makes us abandon most of the current chunk. Zero-length values point at a static "" and allocate nothing.

For the cells I could keep a std::vector of the trivial struct, but it still doubles and copies and wants shrinking at the end. Fixed blocks of 2048 cells, found by shift and mask, never move a cell and need no Finish. So Finish goes away, and so does its call in FetchSQLiteTable.

Blobs are the delicate part. ValueStream has to return a TMemoryStream* that stays valid, and whatever a caller writes to that stream must be what later reads return. Most blobs are only ever read as text, so I create the stream lazily. It goes into an unordered_map keyed by cell index, and node stability keeps the pointer valid. A hasStream flag on the cell tells reads to go through the stream once one exists. The old streamText moved the stream to its end. To keep that visible, a text read before any stream exists sets streamAtEnd, and a stream made afterwards starts at its end. ValueStreamText no longer goes through ValueStream, so reading text doesn't force a stream into existence. It keeps the same errors as before: an empty result for NULL, and "Not a Blob field" for other kinds.

Other edge cases stay as they were. An empty blob is still stored as Absent, so ValueIsNull stays true and ValueStream returns nullptr for it. Text still stops at its first NUL. A NULL in a numeric column still reads as "0". AppendRow now bumps rowCount_ after the loop. I build each cell fully before appending it, so a bad_alloc partway through a row doesn't leave an odd cell behind.

Tests should cover these:
- Integer, float and text values read back the same, including a NUL inside text.
- A NULL in each column kind.
- An empty blob reads as null.
- Blob read as text, then as a stream, reports the position at the end.
- Blob streamed first, written to, and read as text returns the written bytes.
- The same stream pointer comes back on a repeated ValueStream.
- Results large enough to span several cell blocks and arena chunks, plus a value of at least 16 KiB.